The stream reader keeps its own private list of where each clip value sits in a description. It has its own slot enum and its own table of child positions, and it maps each slot to the appender's per-clip values one line at a time. That list is the only record of those positions. Nothing else can reuse it, and adding or reordering a value means editing two enums and a hand-written copy block that must agree. I want the value positions and their link to the per-clip values to live in one shared place, with the stream reader's output unchanged.

Today the stream reader declares a `Slot` enum: `sAttr` and the bitmap, placement, colour and timing slots, then stream, language, track, resolution, kind and disc. A static_assert keeps that enum within 32 so slot sets fit in `std::uint32_t` masks. `kPaths` gives each slot a role (an ancestor of the clip's text value, or 0 for the document element) and up to six child positions counted with whitespace nodes. The `Paths` constructor turns those into a tree of element indexes per role, using `(position - 1) / 2`. It also records `lastTop` and the slot mask of each role in `roleSlots`. When a clip is emitted, twenty lines copy each slot into `raw.values[...]` under the matching `ClipValue` name from the appender's header.

The trouble is duplication with no check. `ClipValue` and `Slot` list the same twenty values in different orders, and only that copy block ties them together. Miss a line there, or add a `ClipValue` without a slot, and it still compiles. The path table also stays locked inside an anonymous namespace, though it is really knowledge about the document format and not about streaming.

My plan is one definition list that names every value slot once, with its role and positions. From it come the slot numbering, the shared values (stream, language, track, resolution, kind, disc) and the per-clip values, plus a `slotOf` mapping from each of those to its slot. `ClipValue` moves out of the appender header into that shared header. The reader then fills `raw.values` with a loop over `kClipValues` that calls `slotOf(ClipValue(k))`, so it no longer matters that the two numberings differ. I could instead leave the table in the reader and expose it, but that would still leave two enums to keep in step. A generated list removes that by construction. The tree builder moves alongside as `ValuePaths` behind `valuePaths()`, and the reader keeps `Paths`/`paths()` as thin aliases so the rest of its code stays as it is. Its role constants become `kDocumentAncestor` and `kTopAncestor`. `roleSlots` becomes `valueSlots`, which changes the one use in `copyRole`, and `value()` takes a plain `int` slot now that there is no local enum.

Edge cases need care. The 32-slot limit has to carry over to the shared header, because the reader still does `bit(slot)` and `__builtin_ctz` on `std::uint32_t` masks. `kSlots` will now come from the shared count, so the frame and pending value arrays follow it. The tree's `next` table is indexed by element index below 128 with `qint16` nodes, and every position in the shared list has to stay within that, exactly as now. The kind and disc paths start at the document role, not at a clip ancestor, and must keep that. The role bitmasks such as `kDictRoles` and `kClipRoles` stay local to the reader for now.

Other code moves with this. The appender header stops defining `ClipValue` and picks it up from the new header. I'm also moving `RepeatedText` out of the appender header and the two-entry attribute decode cache out of `ClipAppender` into a separate decode-cache header, so the cache isn't tied to the appender's private section. That means `ClipAppender::AttributeCache::decode` leaves the appender's source, and the appender's remaining uses need a look to confirm they compile against the moved types. Other readers that use `ClipValue` should probably keep working through the include.

For tests, the key point is that the stream reader gives the same clips as before on representative descriptions. Every `ClipValue` should land in the right array entry, which catches a wrong `slotOf` mapping. A missing node should still give a null value, so `append` fails with the tree parser's message. Track, resolution, stream, language and the document-level kind and disc should still be read. A compile-time check that every `ClipValue` maps to a distinct slot under the mask limit would also help.